After the postings are finished, the index still keeps a per-word count of how many entries hold each word. A diary has many words, most of them rare, so this array is a noticeable share of the memory that stays resident once indexing is done. Drop that per-word record. Search results must stay the same, and words common enough to get bit sets must still get them.

Today `finish` packs each chain into `m_packed`, records where it starts in `m_starts`, and copies `chain.count` into `m_counts`. It then frees `m_chains` and `m_chunks`, and uses `m_counts` to decide which words get bit sets: a word qualifies when its count is at least `max(64, entries / 8)`. After that, `count()` serves only one caller. `Index::search` adds it to `mergedSinceCheck` as a rough measure of merge work. `m_starts` already encodes each list's size in bytes, so `m_counts` repeats much of what is stored. I remove it.

The bit-set pass still needs exact counts, so I run it before freeing the chains and read `m_chains[word].count` directly. That pass calls `forEach`, which reads only `m_packed` and `m_starts`, and both are complete by then. The threshold therefore stays exact, and the same words get bits as before.

For search, I replace `count()` with `bytes()`, which returns `m_starts[word + 1] - m_starts[word]`. That is one to five bytes per entry, so it is proportional enough to serve as a work estimate. Because a list's byte size is at least its entry count, checks against `size() / 8 + 64` may come sooner. That is acceptable, but it needs a look.

The bounds checks in `bytes()` and `forEach` become `word + 1 < m_starts.size()`, and its complement `>=` in `forEach`. Before `finish` runs, `m_starts` is empty, so both return nothing.

Tests should check three things. Bit sets exist for exactly the words at or above the threshold. `bytes()` matches the packed list length and is 0 for out-of-range words. Search results are unchanged.